Several tests for a finished drill have to exercise the results dialog in both of its modes: the button dialog for mode 0 and the picker dialog otherwise. Each of these tests spells out the same if/else by hand, building the right dialog and running it modally with its check. This duplication is noisy and easy to get out of step when a new test or a new mode comes along. The tests should state once how a mode maps to its results dialog and then simply run their checks against it, with the same behaviour as today.

Right now three FinishedDrill tests each branch on `mode`. When it is 0 they construct a `CResultButtonsDlg`, otherwise a `CResultPickDlg`, and pass it to `RunModal` along with a lambda that drives the dialog. Only EndingButtonsAndEscapeGiveTheirCodes keeps the returned code, which it compares against `row.code`. WritesTheRecordOncePerOpening and the screen-reader test ignore it. The branch is the same every time. Only the callback changes.

I'll move that choice into one helper in the anonymous namespace. It takes the mode and a `std::function<void(QWidget*)>` and returns whatever `RunModal` gives back. The lambdas already take a `QWidget*`, so they convert without changes, and I need `<functional>`. A template taking any callable would also work, but the function type is simpler and states the signature plainly. The other option is a factory that returns the dialog, but the two dialog classes probably share no base type that fits `RunModal`, and each dialog has to stay alive on the stack while it runs. Building it inside the helper avoids both problems. Any nonzero mode still maps to the picker, exactly as the old else branch did, so nothing changes for modes above 1.

No other code has to change. The tests themselves are the check: they must behave exactly as before. The ending-code test should still compare each row's expected code for both modes. The record test still checks that the file does not exist while the dialog is open and then closes it with control 3. The screen-reader test still clicks 1021 or 1040 depending on the mode.